The file-copy code for building media opens, stats, reads, writes, unlinks and chmods files through raw POSIX calls. It carries its own descriptor wrapper and write loop, which are repeated in the disk-set and archive file code. Copying should go through the project's shared platform file layer, like the rest of the code, with no behaviour change. It should still use the kernel fast path, replace a read-only copy left by an earlier build, remove partial output, report the same errors and no-space outcomes, and match the source's permissions.

Today `CopyFileData` converts both paths with `ToNative`, opens the source with `O_RDONLY | O_CLOEXEC` and checks it with `fstat` and `S_ISREG`. It creates the target with `O_WRONLY | O_CREAT | O_TRUNC` and the source's mode plus owner-write. On `EACCES` or `EPERM` it `lstat`s the target, unlinks it if it is a regular file and retries the open. `CopyData` tries `copy_file_range` first and falls back to a read/write loop. A local `Fd` class and `WriteAll` support it, and the same pair is copied in the disk-set code, which also has its own `ReadFull`. I want all of this on the shared file handle and the file-info helpers in the platform layer, so this file holds no descriptors, `stat` structs or mode macros.

The plan is a straight swap, with no redesign. `FileHandle` takes over the descriptor ownership and gives `Open`, `Info`, `CopyRangeTo`, `ReadFull`, `WriteAll` and `Close`. `GetFileInfo`, `RemoveFile` and `SetFilePermissions` replace `lstat`/`stat`, `unlink` and `chmod`. I could add portable error codes at the same time, but `CopyData`'s contract is errno-based: a positive value for a failed write, a negative one for a failed read, and callers feed it to `IsNoSpace` and `strerror`. So I keep errno and require every handle call to leave errno set when it fails. `Close` especially must report failure while errno still holds the close error.

Some details have to match exactly. The EINTR retries that `CopyData` did itself now need to happen inside `CopyRangeTo` and `ReadFull`; I should check that they do. Otherwise the errno tests after a failed range copy would see `EINTR`, treat it as unsupported and drop to the buffered path. Switching to `ReadFull` changes only chunking: a short final chunk is written, and the next call returns zero. The source error keeps its old shape. An open failure reports errno, while an open handle that fails `Info` or is not a file reports `EISDIR`. The read-only replacement must not follow links, so that check passes `followLinks` as false. The cleanup check follows links as `stat` did, and the character-device guard for `/dev/full` stays. The handle's `kWrite` mode has to create and truncate, and it has to apply the given permissions.

The permissions come from `source.permissions & 0777`. The final `SetFilePermissions` call keeps the umask correction. Its result is ignored, as the `chmod` result was.

Other code changes with this. The disk-set code loses its own `Fd`, `WriteAll` and `ReadFull` and uses the handle for splitting archives. The archive file class swaps its raw descriptor and folder descriptor for handles, including the FIFO-safe regular-file-only open. `GetFileInfo` needs to exist in the files module with a `followLinks` parameter. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away here.

Tests should pin down several cases. A normal copy keeps the bytes, reports the `bytes` count and ends with the source's permission bits. A copy still completes through the fallback when the kernel path is unsupported. A read-only existing target is replaced. A directory source gives `kSourceMissing` with an `EISDIR` message. Copying to `/dev/full` gives `kNoSpace`, and the device is not removed. A failed copy onto a regular file leaves no partial file behind.